On the amp panel, some captions get cramped or clipped when the UI is scaled up. At 200 %, VOLUME is as wide as its knob and loses its edges. From 125 % on, the two " LFO>VOL" / " LFO>PAN" slider captions no longer fit their boxes. Captions should stay whole and clear of their controls at every scale. The choices behind odd-looking margins and offsets should be recorded so nobody "tidies" them away.

Right now AMP_PANEL gives the VOLUME knob no caption margin argument, so it gets whatever the knob helper defaults to. VEL>VOL passes 20. At 200 % the VOLUME caption reaches the full knob width, and the default presumably trims or crowds it. I'll give it an explicit margin of 2. The other screens are getting 2 for their VOLUME knobs as well, so the three places agree. The two LFO labels have 21-px-wide boxes. From 125 % the leading blank in " LFO" pushes the text past 21 px. I'll widen each box to 25 and move its x left by 2 (872→870, 901→899), so it grows 2 px on each side and stays centred on its slider. I'll keep the per-scale offsets {1,2,2} and {-1,1,1} as they are. Another option is to drop the leading blank, but the text probably depends on it for alignment. Other screens widen boxes rather than change the strings.

Several entries look arbitrary: margin 20 rather than 10 for VEL>VOL, and the EQ frame's EDIT/POST captions having no 1 px shift at 125 %. Each gets a short comment saying why, as the sibling layouts are doing. A check should render the amp panel at 125 %, 150 % and 200 %. It should confirm that VOLUME is unclipped, the LFO captions fit their boxes without overlapping their sliders, and EDIT/POST don't touch their buttons.